Two problems with how the game starts and takes input on a terminal. First, when it is launched with a standard stream closed (for example `mondkieselruf <&-`), the first file the game opens, such as its internal pipe or a save, takes that stream's slot and gets treated as keyboard input or screen output. Second, while the window is too small and the size notice is shown, keys typed blind still act on a game the player cannot see. Such keys should wait until the window is large enough again, and then apply in the order typed. Ctrl-C should still end the game at once.

The constructor of SystemConsole builds its Parts straight away, and then checks isatty(0) to choose between a TerminalKeyboard and a LineKeyboard. If descriptor 0, 1 or 2 is closed at startup, the next open() takes the lowest free number. That could be the wake-up pipe or a save file. I fix this before anything else opens. For each of 0 to 2, I call fcntl(F_GETFD). If it fails with EBADF, I open /dev/null read-write. Since the lower descriptors are already open by then, that open lands exactly on the closed number. If it somehow lands elsewhere, I close it rather than keep a stray descriptor. The call has to run before make_unique<Parts>(), so I put it in the member initialiser with a comma expression. A closed stdin then reads as at its end, and isatty on it is false, so the LineKeyboard path is taken.

For keys behind the notice, TerminalKeyboard gains a settable predicate through setKeysWait. While the predicate holds, bytes are still read, but the keys wait and come out in order later. Ctrl-C and Ctrl-Z come through the signal path, so they act immediately anyway. I wire the predicate only when there is a terminal display: it returns !terminal->fits(). A raw pointer is fine because the terminal in Parts is declared before the keyboard, so it outlives it.

Tests should check that typing "E", Enter, "j", Enter behind the notice does not quit the game until the window is resized to 80x25. They should also check that an Enter sent at a pause behind the notice ends the pause only after the window comes back.